Drawing the plugin window offscreen, for the bundle's snapshots or the demo's picture, builds an ordinary editor. That editor schedules the online version check, so any renderer that turns the message loop can send a request to the maker's site just to make a PNG. A picture should show the built version label and stay off the network.

Snapshots are also stuck at 1× scale. Callers can't act while the window is open, and the PNG writer is private to its file. It should also refuse a target path that is a directory.

At present `renderEditor (CompressorAudioProcessor&)` builds a `CompressorAudioProcessorEditor` with only the processor, then snapshots it at a fixed 1.0 scale. The editor's constructor posts `startVersionCheck` through `callAsync`. A program that never runs the loop sends nothing. The render path, though, probably waits on the loop: it keeps an `editorSettleMs` so the editor's timer can see processed blocks. That turn of the loop is where the request fires. The editor is getting a way to be told not to ask. The offscreen path will build it that way, so the picture shows the built version label. I'd rather do that than tear down or cancel the check afterwards, because that would race the pending call.

Because that editor is local to `renderEditor`, a caller that needs to process audio or settle the timer while the window exists has no hook. So I'll take an optional callback that runs after construction and before the snapshot, plus a scale passed through to `createComponentSnapshot` for higher-density pictures. The declarations in the header need the same signatures. `writeEditorSnapshot` and the render code need a look so they pass a scale and the callback where they want one.

`writePng` moves out of the anonymous namespace so other code can save images the same way. It keeps writing to a hidden temporary file and swapping it in only after a clean flush. It also now returns false early when the target is a directory, instead of failing later at the swap.

The editor test should build a `skip` editor alongside the normal one. It should let the loop run until the normal editor's check has started, then expect the skipped one never to start.